There is no way today to carry a child's learning records from one computer to another. A family that uses the program on a home machine and a second machine has no means of bringing the learner's progress across, and the two machines drift apart. What is wanted is a way to export one learner's records for every course to a file, and to import such a file on another machine. An import must merge the records and never lower any count. Both operations should run from the command line and then quit. When an import was merged on a later start, the learner should be told about any words or units in the file that the installed course does not contain and that were therefore left out.

Right now `ParseCommandLine` knows help, version, a course option and a `--learner` name, and it rejects an empty learner. Nothing on the command line reaches the records. `PrepareLearner` already reports what a course update carried away, using `outcome.carried.wordsGone` and `unitsGone`, but it says nothing about records that arrived from outside.

I'm adding two options, `--export-records FILE` and `--import-records FILE`, each taking a value. The parser keeps the file in `line.recordsFile` and sets the matching action. I'm treating this as a command that runs and quits rather than something the window handles, because moving records needs no display and should work from a script. Using both options together is an error with its own message, checked before the normal branch. An option given with an empty value is also an error, with the text "--<name> needs a file". I build that text from `names().constFirst()` so both options share one loop over (option, action) pairs instead of two copied blocks.

Note that a missing value never gets to my loop. `QCommandLineParser::parse` fails on it earlier, so the existing parse-error branch reports it. My own check only covers an explicit empty string. The entry point has to treat any error on an argument line naming these options as final, because Qt's own options don't apply when no window is built. That belongs in main, together with choosing the learner and creating one on import when the name is new.

The import probably does not write straight into a learner database that another instance might hold. It is likely merged when the learner is next prepared, which is why the outcome carries `pendingMerged` and `pendingDropped`. In `PrepareLearner` I add a message that appears only when a merge happened and dropped at least one word or unit, saying how many of each were not in this course and were skipped. A merge that dropped nothing stays silent. I also rewrap the existing update-report call.

The tests should pin down several cases: export with a file, import alongside `--course` using the `=` form, an export with no value, an empty import value, and both options together. Each should check the action and `recordsFile`. The tests that cover merging, such as never lowering counts and dropping unknown words, sit with the records store.